The guarded-buffer sweep tests in the MDict and PDIC backend suites each spell out the same steps inline: allocate a guarded buffer, render into it, check it. That duplication should go away, so every backend sweep uses one shared routine and any future fix lands in one place.

Today the MDict GuardedBufferSweep defines a local sweep lambda that builds an lftest::GuardedBuffer<char> of the current size, runs the render callback on buf.data(), then calls buf.check(). The PDIC test has the same lambda for uint32_t. Apart from the name of the callback parameter (run in MDict, render in PDIC), the only difference between them is the element type. I will put a small template in the GuardedBuffer header, parameterised on the character type and the callable, that does those three steps. Each sweep lambda then becomes a one-line forward to it. I am keeping the lambda rather than calling the helper at every site, so the per-call lines stay as short as they are now.

Each call still gets a fresh buffer. The size loop, the SCOPED_TRACE and the render arguments stay exactly as they are, so the test covers the same cases as before. The point to watch is that the helper builds the buffer, renders, and checks in the same order as the old lambdas did. The check must still run after the render.